Parameterized tests each spell out their own lambda to turn a case into a test name. The copies differ in form, and some suites get no readable names at all, such as the seed list and the combo-box list. Case naming should be shared and uniform, so every parameterized suite reports readable names.

In this file, the TableCase suite names each instance with a generic lambda that wraps info.param.name in a std::string. That exact lambda is repeated across many test files, sometimes with an explicit TestParamInfo type instead of auto. Other suites, such as RandomTyping over seeds and WheelOnAFocusedList over list names, pass no name generator, so gtest falls back to bare indices. A shared helper in support/case_names.h, test::namedBy, that takes a member pointer or a callable, replaces every copy with a single line. It also lets the seed suite return a QString and the list suite return a const char*. The helper probably needs to convert QString to std::string and accept any invocable through std::invoke, so both &TableCase::name and a free function like caseName work.

Here I add the include and switch to test::namedBy(&TableCase::name). The names must come out unchanged. Test filters and CI history depend on names like PA_HMC_ordinary, so a run should confirm that the listed test names are the same before and after. The helper should probably also keep gtest's limit to names of letters, digits and underscores.